The cognitive recognition window and the ABBYY recognition window are two separate modal dialogs. Each one builds the same page control, the same scanned-picture panel, the same "Готово"/"Отмена" buttons, recognition groups, photo box and action list. Each also has its own copy of the close-query, escape-key, show and error-guard logic. Every fix has to be made twice, and the two windows can drift apart in how they close, validate dates or react to Escape. Both windows should share one common implementation of this shell. Each window keeps only what is specific to it, and the visible layout and behaviour stay the same.

Today TCognitiveRecognitionFM derives directly from QDialog and TResultFieldMembers. Its constructor sets the window flags, modality and size grip. It creates the ActionList with acRecognize, acSave and acScan, builds pgcScanRecognize with tsScanAndRecognize and tsCommonOptions, and wraps everything in a top layout. buildScanPage then creates pnlScan, pnlPassportScan, imgWorkRecognize, the hidden imgTempRecognize, pnlTypeDocument, pnlRecognize with its two data pages, and the save and cancel buttons. The class also carries done, reject, showEvent, keyPressEvent, runGuarded, m_fields, m_optionConnections and FCancel. TABBYYRecognitionFM holds almost exactly the same code, in some places line for line. The duplication is the problem.

I am moving the shared shell into a common base class, TRecognitionWindow, which both forms derive from. The base owns the page control, the picture frame, the data pages, the buttons, the recognition groups, the photo box, the copy button, the actions and the field set. It also owns the dialog mechanics: the close query and FormClose inside done, reject mapped to 2, FormShow on a non-spontaneous show, and Escape. Each form plugs in its specifics through virtual hooks rather than rebuilding the page. The hooks are buildPictureTop for anything above the picture (the repeat-offer panel here), buildTypeDocument (the ABBYY passport-type combo), and buildAddPage and buildEditPage for the per-form controls. Escape becomes an escapeButton query, so ABBYY can return bCancelOptions on its options page while the default clicks bCancel. I considered a helper-function approach, where each form calls shared builders, but it would leave done, reject and keyPressEvent duplicated. The inheritance hooks remove all of it.

In the cognitive header, FormShow, FormClose, ActionListUpdate and sbCopyCurrentDataClick become overrides. FormCloseQuery goes away, because this form only ran the shared date check. acSaveExecute, bCancelClick and the photo and picture checkbox handlers go too, since the base provides them. The constructor still wires acSave to acSaveExecute, so that name must now resolve to the base. What stays here are the repeat-offer widgets, the labels beside the photo and picture checkboxes, the TWAIN, scanner and protocol boxes, and the hidden options page. Because both pages' " Распознавание " groups differ only by suffix, I add a private buildRecognizeGroup(page, edit) that returns its grid, so the add and edit pages each add their own boxes. The cognitive form still calls buildScanPage() in its constructor, so that name must now come from the base. It probably drives the virtual hooks.

There are edge cases to keep. The tab bar must stay hidden in this form, and tsCommonOptions must never be shown. acScan stays bound to nothing. Cancelled() still reads FCancel, so that member must live in the base and be reset on show. The option-box connections were previously tracked in m_optionConnections with disconnectOptionBoxes. connectOptionBoxes must now rely on the base's storage, so repeated connects do not double-fire. Invoking ActionListUpdate by name must keep working, so it stays Q_INVOKABLE.

Other work follows from this. The ABBYY header and source need the same treatment, which already appears to be underway. The new TRecognitionWindow header and source must exist in the common library and be exported. Any code that reached these forms as QDialog must still compile, which it should as long as the base itself derives from QDialog. That still needs a look.

Tests should pin down several things. Object names such as pgcScanRecognize, imgWorkRecognize, bSave and bCancel must stay found by name. Escape must click bCancel on the scan page and bCancelOptions on the ABBYY options page. A failing date check must keep the window open when "Готово" is pressed. Closing the window must give result 2. Cancelled() must report true after "Отмена", and the repeat panel must start hidden.